A B-tree position packed into a single number can silently wrap around when the tree is deep or its pages hold many entries. The wrapped number then collides with another position's number and breaks ordering and unpacking. Such paths should be refused with a clear error instead of producing a wrong number.

Today `BTree::PackPosition` folds the key path into an int64 as a base-(M + 1) number, where M is `GetMaxEntriesPerPage()`. Each level does value = value * base + (entry_no + 1), with no check on the size of the result. (M + 1)^depth easily exceeds 32 bits on a few levels of wide pages, which an int64 still holds. With a path of eight or so levels of about 450 entries, though, the product passes 63 bits. Signed overflow then wraps into some other position's value, or is undefined behaviour. Nothing downstream can tell.

Before each multiply I'll test value > (INT64_MAX − base) / base. That guarantees value * base + base fits, and since entry_no + 1 ≤ base the step cannot overflow. When the test fails, I'll throw an `EngineException` with a new `btree_error` code and report the depth and entries per page. I need `<limits>` for this. A test should check four-level positions above 2^32 keep their order and unpack correctly, an eight-level path with a high first entry is refused, and an equally deep path with low entries still packs.